The address service's WDDX and SOAP front ends each spell out by hand which inputs every operation reads, which verdict fields it writes and in which encoding. The same knowledge also lives in the rules layer, so adding or changing an address check means editing several places that can quietly drift apart. I want both front ends to derive the address operations (func=check and func=type over WDDX, and the CheckPlzOrt variants and GetPlzType over SOAP) from the shared description of the checks. Clients must see the same operation names, field names, encodings and error codes as today.

Today AddressWddx accepts only func=check or func=type. It demands plz, and for check also ort, each with its own 91 message. It then calls rules::GetPlzType or rules::CheckAddress directly. Inputs are converted from Windows-1252 to UTF-8 through the Texts struct, and every verdict field is written back by name after Narrow(FromUtf8()). On the SOAP side, CheckInputs reads Plz and Ort, plus Str/Hnr or Pof depending on the operation. WriteCheck emits return, ResultText and Rewritten, then the four street fields only when the street was asked for, then Orte and AlteOrte. GetPlzType has its own hand-written lambda. That is three copies of what an address check takes and returns.

The rules layer can now describe a check as a CheckRow, with Family, WddxFunc, SoapMethod, Params carrying Wddx and Soap names and Required/Number flags, Fields with a Kind, and a Run entry point. Given that, the cleaner route is to look rows up rather than keep per-operation code. For WDDX I scan CheckTable for the Address family row whose WddxFunc matches func, and keep the 92 answer when none matches. I read each param by its Wddx name, return 91 with "<name> fehlt" for a missing required one, convert present ones with Utf8, and hand the row and its answer to WddxPacket::Answer. That writes the fields under their WDDX names and converts UTF-8 rows back with Ansi. The scan has no break, so the last matching row wins. I should check that no two Address rows share a WddxFunc.

SOAP is less uniform. The single address row backs three operations. I am not generalising that into the table. I keep the check(street, poBox) lambda, look the row up with Row("address"), and have CheckInputs read a param when it is required, numeric, or is street/house_number for the street variant or po_box for the PO box variant. The unread slots stay nullopt. Numeric params go through call.Int and to_string, which covers Rewrite. For the answer, RpcAnswer::Answer takes a skip predicate, and StreetField drops Str46, Str22, Ortsteil and PlzOut when no street was given. Every other Address row with a non-empty SoapMethod gets registered in a loop using call.Inputs. That replaces the hand-written GetPlzType. I still need to confirm the address row has an empty SoapMethod, or it would register a fourth, conflicting operation.

A few behaviours shift and need care. The missing-input message now comes from the param's Wddx name, so the row must call them plz and ort to keep "plz fehlt" and "ort fehlt". Required params are checked in row order, not in the old fixed order. Row dereferences FindCheck without a null check, so a missing "address" row would crash at call time. Inputs are still read before Admission on the SOAP side, so a missing one still faults before any answer. The rewrite value now travels as text, and Run has to parse it the way StrToIntDef did with a default of 0. That probably needs a look.

The helpers this relies on also have to exist: RpcCall::Inputs, RpcAnswer::Answer with the skip hook, and WddxPacket::Answer. The old Windows1252 overloads and the Texts struct become unused here and can go.

Tests should pin down the following. WDDX func=check returns result, resulttext, rewritten, str46, str22, ortsteil, plzout, orte and alteorte with Windows-1252 umlauts as before. func=type returns its result and text. Missing plz or ort gives 91, and an unknown func gives 92. CheckPlzOrt and CheckPlzOrtPof omit the four street fields, and CheckPlzOrtStr includes them. GetPlzType still answers with return and ResultText. A SOAP call missing Plz faults before admission.